The fixture generator for the ROM tests no longer builds. Shared headers and the test fixture have moved to new locations in a layout reorganization: the file and byte-order helpers, the version code, and the ROM test fixture. The generator must follow the new layout. It should also emit the generated version identity header where the version code now looks for it, or the test builds break.

This generator writes the fixture cartridge in three dump byte orders, plus another game's dump, a non-ROM file, a code blob, a generated identity header and recipe files. It still includes the file helpers from host/rom, the version header from host, and the fixture from tests/rom. Those now live at common/file_helpers.h, host/core/version.h and tests/host/rom/rom_fixture.h. The version source now includes host/core/version_identity.h, so the header this tool writes under generated/host must move to generated/host/core. Otherwise the fixture build would probably pick up no identity at all, or a stale one. code_blob.h and sha1.h stay under host/rom.

I am only updating paths here, the same way as in the sibling ROM test. No behaviour changes beyond the identity header's new location: the other outputs, their contents and the exit code stay as they are. The build rule that adds generated/ to the include path probably needs a look to confirm it still resolves host/core/version_identity.h. The existing tests that build against this fixture's identity should then pass again. That is the check worth keeping.